The audio engine works only in mono. Playback and capture open one channel, buffers hold one sample per frame, and a recorded block is a single run of samples. A command-line measurement has to be able to measure both sides of a stereo device in one run. Mono must stay the default, and the window must keep behaving exactly as it does now.

Everything today assumes one channel. The buffers are sized as FftSize int16 samples, header lengths are FftSize times sizeof(int16_t), the format sets nChannels to 1, and the sample block is FftSize doubles. I will add a global ChannelCount, defaulting to 1 and set before PrepareAudioState, rather than passing a channel count through every call. FftSize already works as a global, and the playback and capture threads read these values directly. Buffers become FftSize frames of interleaved samples. A single AudioBufferBytes helper gives the byte length, so the two places that bind headers cannot disagree with the allocation.

For analysis I want each channel contiguous rather than interleaved, so FFT code can keep taking a plain pointer. SampleBlock therefore stores channel 0's FftSize samples and then channel 1's. A SampleBlock(channel) overload returns the offset, computed in ptrdiff_t to avoid int overflow. Several other places must change with this. ConvertBlock has to de-interleave, the tone fill has to write every channel, fillFormats has to set nChannels, buffer sizing has to multiply by channels, and InputRecording has to count frames rather than samples. Tests should check that ConvertBlock de-interleaves correctly for two channels, that it is unchanged for one, and that recording trim offsets scale by the channel count.